When the printer set up for a voucher refuses the job, the operator gets the same box as for a printer that isn't installed. That box says the configuration must be redone by an administrator. Often the printer is installed and the driver's own message has just explained why it didn't take the job, so the advice sends people to reconfigure something that is fine. The box should say which case it is: the printer is not installed here, the print server is not answering, or the printer is installed but did not take the job. Each case needs its own advice.

Today `PreguntaImpresoraNoDisponible` builds its first line and its advice from two ternaries. `ServidorSinRespuesta` gets the "server does not answer / check the print service" wording. Every other reason falls into `NoInstalada`, whose comment in the enum even says "not installed here (or refused the job)". That case gets "not available, must be reconfigured from Utilidades > Configuracion de impresion de comprobantes". The caller in `ImpresionComprobante::imprime` reaches this box after the driver refused the voucher, and it passes only the name. So the box never knows the printer is still listed.

I am splitting a third reason, `NoTomoElTrabajo`, out of `NoInstalada`. I am also adding `MotivoDelRechazo(Nombre)`, which asks the print system right then through `ImpresoraDisponible`. If the printer is found, the reason is `NoTomoElTrabajo`; if not, it is `NoInstalada`. If the lookup throws an `rt::Error` numbered `report::errnum::PrintServerSilent`, the reason is `ServidorSinRespuesta`. Any other error is rethrown and not hidden behind a guess. I prefer asking again at refusal time over reusing the check made before printing, because the refusal is the newer fact. A printer removed in between should still get the reconfigure advice.

With three reasons, the nested ternaries read badly, so I'm switching to defaults plus a switch. `NoInstalada` keeps the original wording and gets an explicit empty case, so a missing case shows up as a compiler warning. `NoTomoElTrabajo` tells the operator the printer is installed, that the previous message said why it was refused, and to check the printer and the print service. The Yes/No/Cancel lines and the title stay the same. The caller must now compute the reason and pass it. The header needs the new enum value and the declaration.

Tests should pin the reason mapping: a listed printer gives `NoTomoElTrabajo`, an unlisted one gives `NoInstalada`, and a silent server gives `ServidorSinRespuesta`. A different error number must propagate. For each reason, the message text should carry the right first line and advice, and only `NoInstalada` should mention reconfiguring.